Measuring a parse-error report costs too much. Working out its length, widest character and UTF-8 size redraws the whole report. Every report also allocates on the heap for its labels, even though a report nearly always has one issue. Measuring should work from the layout, touching only caller-supplied text, and should be checkable against a full drawing.

Today ReportLayout::measure() returns length, widest character and UTF-8 size. Its current comment does not say how, but I take it that it gets these by running the whole drawing. Meanwhile labels_ is a std::vector<PlacedLabel>, so even a single-issue report heap-allocates. I want measure() to count the fixed frame text arithmetically from the layout fields it already has, such as width_, colour_ and location_. Only the variable pieces would be walked: the source id, the quoted source lines and the issue sentences. I'll keep the old drawing-based path as measure_by_drawing() so the two can be compared. For the labels I'll use ShortList<PlacedLabel, 1>, since the parsers report one issue at a time. More than one issue still has to work by spilling past the inline slot. The vector include goes, and the short_list header comes in.

Edge cases are an empty source id, colour on versus off (escape sequences add length), zero issues, multi-byte and wide characters in quoted lines, and a missing location. The .cpp needs the arithmetic measure and must keep write() consistent with it. A test should assert that measure() equals measure_by_drawing() across these cases, including a report with more than one issue.